On the tee sheet screen, the "Prior Round Settings" option has no effect today. The previous round's set-up can only be picked up while a round is being opened, so from round 2 on a user cannot pull that set-up onto the round they are viewing. Turning the option off should restore the round's own set-up, and settings carried over should be saved with the round.

Round robin events have a second problem. A new round opens on the generic default set-up, when it should open arranged for that event's teams and groups. Set-up edits also do not keep whole groups together.

Right now `openRound` does everything itself. It takes the round before only when `priorSettings` is set and `m_round >= 2`, loads that tee-time row, falls back to `defaultSetup` for a new round, and then stamps the round's course on the result. It also resets the selection, undo and unsaved state and rebuilds the tree in tee order. That reset is why a checkbox on the set-up page can't simply call `openRound`: flipping "Prior Round Settings" would throw away the user's tree order. I'll move the reading into a private `readSetup(priorSettings)` that `openRound` calls. A public `loadRoundSetup` will call the same reader and then only `retime()`, so the tree stays as it is but gets new times. The rule "from round 2 on" becomes `priorSettingsOffered()`, so the screen can disable the box on round 1 using the same test the session uses.

For round robin, the session doesn't know the team count, so `TeeSheetShape` gains `teams`, filled from `team_cnt`. `roundRobinField()` pairs it with `teamsPerGroup`. A fresh round (`m_newRound`) in a round robin event gets `applyNewRoundRobinRound`. Every `changeSetup` keeps a copy of the set-up before the change and passes it to `followRoundRobinEdit`, so edits such as moving the start hole can update the other wave. That call has to come before `retime`.

Tests should check several things. The box is disabled on round 1. On round 2, ticking it brings in round 1's gap and re-times the tree, and unticking it restores round 2's own gap. A gap taken over this way is saved when the user leaves the round. A new round robin round should open as two waves: the odd group goes in the first wave, the team spin box steps by whole groups, and the two waves start on opposite nines.